When a module's setup program exits but leaves a process running, the installation quietly waits for that leftover and gives no sign of what it is waiting on. The run and its window should be told the name and process id of what is holding things up, so a stalled install can be explained.

Right now RunChild::waitToTheEnd blocks in waitForFinished(-1) and reads the keeper's reports only after the keeper exits. Whatever the keeper learns about a leftover writer, including its name, which it already records through writeHolder, stays invisible to the waiting thread until everything is over. I want the keeper to send a "W <pid> <name>" line on its report pipe. The run should then poll in short waits, reading reports as it goes, and pass each new leftover to an optional callback as "<name> (process <id>)". A process-wide reporter set through SetupKeeper::setLeftoverReporter fits better than a signal on RunChild, because the install thread owns the window wiring and can forward to a WaitingFor signal. An empty function means nobody is told.

The keeper probably repeats the line while it keeps waiting on the same process. I therefore keep the last line in m_kWaitingFor and report only when the line changes. A line that has no separator after the pid should be ignored. The header needs <functional>. A test should start a program that backgrounds a writer and then exits. It should check that exactly one report, naming bash and the writer's pid, is made, and that the writer still runs to completion before waitToTheEnd returns.